When a Nastran deck has more than a few dozen parts, the shared "more" entry for property materials not carried gives the wrong reason for PCOMP composite layups. Their plies name a MAT8 the deck does give, yet the note says the property names no material the deck gives. The note should also name unread layups, so the report explains the drop correctly.

In PartBuilder::record_unlisted, the rest() entry for not_carried_ says "property cards name no material that a MAT1 or MAT8 card gives; no material carried". A PCOMP whose plies point at a MAT8 that is in the deck ends up in the same bucket, because ply materials are not read. For that part the note is false. I won't start reading plies here, since that would be new import behaviour. I'll keep the one shared entry and widen its wording so both causes are covered: a missing material, or a composite layup whose plies are not read. The entity name, property_material_not_carried, stays the same. The not_parsed_ note stays the same too.

In the test, the note text now appears in two cases, so I'll keep it in one kNotCarried string. I'll add a case with a PCOMP whose ply names 9999 next to a MAT8 9999. The test should check that this case reaches property_material_not_carried, keeps no material, and gets the new note past the bound.